The main window's picture state is being split out of the window class. The current file name, the picture itself and the magnification are moving into separate document and view objects, and the old Form-style names such as Form1, frmCsource, CurrentFileName, setSourceImage, RefreshGrid and NewBlankPicture are being retired. The C source window tests still reach into those old members, so they will stop building once the window is reshaped. They need to keep checking exactly the same behaviour: generating text, palette previews, copy, save, reading edited text back, and large-picture loading, all through the new structure.

Today these tests get the main window and the C source window through `windows->Form1` and `windows->frmCsource`. They set the picture with `form()->setSourceImage(...)` and read it back with `sourceImage()`. They assign the public `CurrentFileName` field directly, call `RefreshGrid()` to repaint, and create a blank picture with `form()->NewBlankPicture(3, 3, 0)`. `viewPixels()` samples the centre of each block of `Image2` using `form()->magnification()`. Apart from the two window handles, all of these are members of the main window class. That class is being broken up so that it no longer owns the picture, its file name and the zoom as loose fields. Once it is broken up, none of these calls will build.

The needed changes are mostly mechanical, and each one maps to one owner. Anything about the picture or its file name goes through `form()->document()`: `setPicture`, `picture`, `setFileName` and `fileName`. The zoom comes from `form()->view().magnification()`, which is why this file now needs `picture/PictureView.h`. The repaint becomes `form()->refreshView()`. The window handles become `windows->mainWindow` and `windows->cSource`. I considered keeping thin forwarding members on the main window so the tests barely change. That would keep the old flat surface alive, and it is the surface the restructuring exists to remove. The tests should speak to the real owners.

The blank-picture call needs more thought. Making a new blank picture is not a document concern, because it also touches the view and the status bar. Moving it onto the document would be wrong, and keeping a public `NewBlankPicture` only for tests is not much better. Two of the other test files I'm updating now pull in a shared `EditorSteps.h`. I'll use a `showBlankPicture(form(), 3, 3, 0)` step from there, so every test produces a blank picture the same way, probably through the window's own New picture path. What that step does inside still needs a look, to be sure it leaves the document as `NewBlankPicture` did.

A few spots depend on ordering, and the migration must not disturb it. In `paletteModesPreviewWhileThePictureKeepsItsColours`, the view must be refreshed after setting `manyColours()` before counting 1600 distinct colours. So `refreshView()` has to sit exactly where `RefreshGrid()` was. In `editedTextReadsBackIntoThePicture`, the document is first replaced with a 5×5 image so that reading the text back visibly resizes it to 2×1. Later, the text "hello" must leave the document at 2×1 and put something in status panel 1. In `largePictureTextIsWholeWhileItLoads`, the expected text is built from `arrayNameForFile(form()->document().fileName())`. That only matches what the button generates if the document's file name is the one generation reads.

Beyond this file, every test that touches the main window follows the same renaming: open/save, the display link, and startup. Those show the same move to `mainWindow`, `document()`, `colours()` and `displayPanel()`, and the `AppWindows` members are renamed in step. `EditorSteps.h` has to exist and declare the blank-picture step before this file compiles.

No assertion here should change meaning. The expected C text, the grayscale bytes 0x4C and 0x1C, the check that the source picture keeps 1600 colours while the view shows at most 256, the read-back pixels 0xFF0000 and 0x00FF00, and the large-picture clipboard and reload checks all stay the same. The tests should keep pinning that previews change only the view and never the document, and that the document's file name drives the array name. They should also keep checking that text read back replaces whatever picture the document held.